The tray menu finds out whether the report server is running by probing on the main thread, and that probe can block while lsof runs. After a start, stop or restart, what the shell shows can also lag behind what the command actually left, until the next poll comes round. The shell should get the server's state without stalling the UI, should know while a command is in progress, and by the time a command's completion runs, the shown state should already be what that command left behind.

Today each operation ends by posting its answer to the main thread through `reply`, which calls the caller's `Completion` unless the ticket was cancelled. `startWork` is the exception. It posts its own lambda that sets `serverPID` and clears `lastError` on the main thread, then calls the completion. None of these paths looks at the server afterwards. The shell runs a timer that calls `refreshStatus()` on the main thread, and that call can fall through to `probePort()` and block.

The shell is moving to a status model that probes on the worker and pushes results to the main thread. For that to work, the commands here have to tell the model when they begin and when they end. When they end, they should pass a fresh observation of the server rather than leave the model waiting for its next tick. That observation has to be taken on the worker, since `ServerState::observe()` goes through `refreshStatus()` and blocks just as it does. I could have the completion ask the model to refresh. But that would run yet another probe later, and the completion would still see the old state.

So I am adding an internal `Finish` callback that carries an optional `ServerObservation` next to the success flag and message. `reply` takes the state and an `observe` flag, probes on the worker when the flag is set, and posts everything together. `settling` adapts the public `Completion`. It calls `operationBegan` right away, unless the operation is `None`. The callback it returns calls `operationEnded(*seen)` before the caller's completion, so the completion finds the model already settled. It holds the model through a `QPointer`, so a model that is gone is simply skipped. An empty completion is also handled there, which is why `reply` no longer checks for one. `startWork` now records the pid and clears the error on the worker before replying, so the observation already includes the new server.

A few edge cases. Restart gets a single began/ended pair: the inner stop's callback ignores its observation and hands the settling `finish` on to the start. Regenerate passes `None` and replies with observe false, so the model is never told it ended and no probe runs; its completion still fires. Setting `serverPID` from the worker means a concurrent poll could race the start. That is why `refreshStatus` should clear a dead recorded pid only if it is still the one it checked, using `replaceIf`. The paths that return early on cancellation never reply, so a begun operation is not ended from here. I still need to check how the model treats that.

Beyond this file, `ServerState` gains `observe()`. `ServerManager` owns the `StatusModel` and exposes it through `status()`. The delegate connects to its `changed` and `unexpectedStop` signals instead of running its own timer.

Tests should pin down three things. First, a completion sees the model already updated. Second, a start records its pid and clears the error, while a stop forgets the server and adopts whoever still holds the port. Third, a failure leaves the recorded fields alone. Because every reply except regenerate's now probes, a made-up dead pid like 4242 would be cleared by `refreshStatus`. The manager test therefore needs a live process, such as a `sleep`, as the recorded server. The shell test should stop the model's polling and check that opening the menu alone brings "Server gestoppt", waiting for the asynchronous update rather than comparing at once.